The messages the synthesizer prints to stderr or hands back to callers are inconsistent. Some start with the path, some put the path in the middle of a sentence, and the stderr prefix says "synth" when it should carry the program's name, "melodeck". Users and scripts that scan these messages cannot rely on one shape. I want every diagnostic, notice and returned error string to follow the same form. It should be a short lowercase summary of what happened, then the subject (a path or a value), then the detail, with each part separated by ": ". The program name should appear as the stderr prefix.

Right now ControlSink::notice writes "synth: " before every message. The messages themselves have no common shape. ReadSong gives "cannot open MIDI file <path>: <why>" for an open failure. A read error gives only "<path>: <error>", and a truncated file gives "<path>: file cut short, playing what was read". Play reports "no audio output for <path>". The sample-rate clamp message puts the value first and wraps the fallback into a clause. UnmappedInstruments builds its own error strings in the same two styles. The cause is that each call site wrote its own sentence. The fix is to make every site follow the agreed form: summary, then subject, then detail.

I am rewriting the literals at each call site and not adding a formatting helper. There are only a handful of sites, and a helper would need to cope with messages that have no subject or no detail. Plain literals keep each message easy to grep. The stderr prefix becomes "melodeck: ". The summaries I will use are "cannot open song", "cannot play song", "cannot read song", "song cut short", "long wait shortened" and "sample rate out of range". I am adding " Hz" after the fallback rate too, so that both numbers carry their unit.

There is one small difference to note. A parse failure inside ReadSong is reported as "cannot play song", because at that point we are trying to play. The same failure in UnmappedInstruments is "cannot read song", because nothing plays there. The gap notice keeps DescribeShortenedGaps as its detail. I have not checked whether that text already matches the form, so it still needs a look.

Other messages that come from elsewhere need the same treatment, for example the bank's "no instrument for program …" notice. It should read "no instrument: program N (Name): these parts stay silent", and the synthesizer test that expects that notice has to change with it. Any test or caller that matches on the old strings (the open failure, the read error, the missing output, truncation) must be updated. New tests should pin the exact full text of at least one error and one notice, so that the form does not drift again.